The C++ sources use more than one layout. Some files indent with four spaces and put access specifiers at column zero. Others use two spaces. Short one-statement functions are sometimes wrapped across three lines even when they would fit on one, and include blocks are ordered differently from file to file. Reviews get noisy because whitespace churn mixes with real edits. We want every file to follow one consistent house layout, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the conversion helpers DegMinToDegrees, HourMinToHours, HoursToHourMin, MonthOf and FormatInt each wrap a single return statement across three lines. Neighbours like MakeHourMin, MakeDayMonth and DayOf already sit on one line, so the file disagrees with itself. The cause is the lack of one agreed formatting standard across the project. The other files show the same drift: four-space bodies, unindented public/private, and includes in varied order.

I'll apply one consistent style everywhere. It uses two-space indentation, access specifiers indented by one space, and a line width wide enough that short one-statement functions collapse onto one line. Includes go into grouped blocks, with angle-bracket headers first and project headers last. Hand-editing each file would drift again, so a single consistent formatting pass is the better route than touching only the lines that bother me today. In this file the expressions themselves stay exactly as they are: Int, Frac, kOneSixtieth, kHundredth, Trunc and Round are used in the same order with the same constants. Only whitespace moves.

The edge case to watch is that reformatting must never reorder anything meaningful. Include reordering could matter if a header depended on an earlier one, so the benchmark's include groups need a look after the move. Long initializer lists and string literals must wrap without being split in a way that alters text. A test here is simply that the existing suite and benchmarks build and produce identical results. A formatting check in CI would pin the style down so mixed layouts can't return.